At the terminal, the country given after --pais must be typed exactly as the window's list writes it. So "peru", "PERÚ" or "mexico d.f." are rejected as unknown countries, even though the person clearly means a listed one. The terminal should find a country whatever its case or accents, so that a plain keyboard is enough. It should still refuse anything with more or fewer letters or punctuation than a listed name. The output should then name the country as the table writes it.

Today LeerPais hands the raw value to AjustarPais, and an empty hemisferio is taken to mean an unknown country. That is an exact match, as BuscarPais is documented to be. The existing tests confirm it: a trailing NUL, a leading or trailing space, or a different spelling all yield nothing. The exact lookup is right for the window, which passes the name from its own list, so I leave BuscarPais and AjustarPais strict. I add a separate ReconocerPais for typed text. LeerPais then builds the Lugar from the matched row's nombre and husoHoras, not from what was typed. That way the calendar's description says "Perú" even when the user wrote "peru".

The comparison has to fold case, including the uppercase accented letters Ú, Ñ and Í. It has to ignore accents whether they are precomposed or typed as a combining mark after the base letter, as in "Peru" followed by U+0301. Any accent counts, so "haitï" still finds Haití. It must not strip spaces or dots: "costarica", "Rep Dominicana", "Mexico D.F" and names with padding stay unknown, and so do a prefix like "Per", an extra letter, a UTF-8 sequence cut mid-character, and the empty string. The test pins down each of these cases. It also checks that every row in kPaises finds itself by its own name. The help text for --fases should mention that case and accents do not matter.